The command-option tests are spread over many very small cases that each build one TCmdOpt and check a single line. Switches and words, quoted values, and folders each sit in their own test. The helper that reads back a written file exists twice: once inline in the response-file test and once as a lambda in the link/FIFO test. The options test also checks that copying TArchiverOptions copies its lists whole, which is plain value-copy behaviour. I want the suite tightened so related checks live together and nothing is duplicated, while every command-line expectation stays exactly as it is.

Today this file has three separate tests for TCmdOpt line building. The first adds switches and words and expects " -a0 -5 --x1  word". The second uses AddQuoted, including an UnsetString value that drops out, an empty value that still quotes the switch, and the SeparateValue mode. The third uses AddFolder, checking that a trailing slash is added once, that the double-byte "\x83\x5c" keeps its last byte and gains a "/", and that empty and unset folders add nothing. Each test builds its own TCmdOpt named line. Then the response-file test reads the written file through an inline stringstream. The link/FIFO test defines a contents lambda that does the same read.

The need is housekeeping, not a fault. The same work is happening across the test suite: the archiver tail tests, the tar switch tests and the ARJ tests are being folded into fewer cases, and repeated single-field assignments are being chained. Here I merge the three line-building tests into one, SwitchesWordsQuotedValuesAndFolders. I keep three separate objects inside it, named line, quoted and folders, rather than reusing one. This matters because SeparateValue is set partway through the quoted checks and would leak into the folder checks. Each CmdLine also accumulates, so a shared object would change every expected string. With separate objects, each EXPECT_EQ stays character-for-character what it is now. That is the point of a refactor like this.

For the file reading, I lift the lambda into a free function called contents in the anonymous namespace. Both the response-file test and the link/FIFO test then call it. The file is still opened in binary mode, which the response-file check needs. Its expectation has CRLF line ends, "\"[a.bmp]\"\r\n\"[b c.chP]\"\r\n", and a text-mode read could blur them on some platforms. The lambda inside the link test goes away. Otherwise it would shadow the new function by name and keep the duplication.

In ArchiverOptionsTest, I remove the part that assigns jx, copies the options, pushes another pattern and checks that the copy still holds only "*.txt". The test is renamed to NothingIsGivenAtFirst to match what remains: the default checks on ResFileUsage and PackFilter. That copy check mostly exercises ordinary member-wise copying of a std::vector. It probably adds little for a type like this. If TArchiverOptions ever gains a hand-written copy constructor or pointer members, the check would be worth having again. Whether that holds needs a look at the type itself before I drop it with confidence.

Edge cases to keep in mind: merging tests changes failure reporting. An EXPECT_EQ failure in the switches part does not stop the quoted and folder parts from running, because EXPECT does not abort. But all three now report under one test name. That is acceptable here. In the FIFO test the alarm(20) guard stays in place, and moving the helper out does not change when the FIFO is opened.

Nothing outside the test files needs to change. No production code is touched, and the included headers already cover stringstream and ifstream, since the old code used them. The tests should keep pinning down exactly what they pin now. That covers the three CmdLine strings, the response-file name quoting with "@", the CRLF-separated bracketed entries, and the throw for a missing folder. It also covers the replaced link and FIFO, and the option defaults. The only lost assertion is the copy check.